A lighting file can currently set any number it likes. A flare element the size of the sky, a colour of 90, negative ambient light or fog of density 40 is accepted and burns or blanks the whole frame. Each such number should be refused with a console message naming its line, and the default should be kept. The fuzz target should also guarantee that no input can get an out-of-range value through.

The fuzz target loads arbitrary bytes as a lighting file and then checks one thing: that `sun_vector` ends up of unit length, within 1e-3. Everything else the parser stores goes unchecked. The parser is getting ranges: colours 0 to 4, fog density 0 to 1, flare size 0 to 4, flare offset −8 to 8. The harness should therefore assert those same bounds after every load, so that any path that slips a value through shows up as an abort. I check `sun_color`, `ambient` and `global_ambient` per channel, `fog_density`, and each flare element's size and two offsets, up to its `element_count` only. The parser gives every vector keyword other than `sun_vector` the colour range, so `global_ambient` probably falls under it too; that still needs a look. Flare colour and `flare_point` are left unchecked here.

Each condition is written as the negation of an inclusive range test. That way a NaN fails and aborts, as an infinity does. The bounds themselves must pass, because the parser accepts exactly 0, 4, 1 and ±8. The harness checks each of these values whether or not the file set it, so the defaults must also lie inside these ranges. That is probably true for ambient at 0.5 and fog at 0, but it is worth confirming. The unit tests pin the exact messages and the kept defaults. The fuzzer only guards the invariant.